The experiment driver can only run the one problem size that is fixed at compile time. Its address width, tree depth, case count and success-rate scaling are all baked in, so every other configuration needs a rebuild. Runs should take their shape from the experiment settings the user supplies. The results file header should record those settings, and the reported success rate should be scaled for the chosen size. Out-of-memory and error handling at the top level should behave as they do today, and the success rate should be computed as before.

Today `Execute` builds an `ExperimentStateMemory` from the memory source, the seed and `KernelsFor(settings.Kernels)`, all at fixed compile-time dimensions. It writes a header given only the results file. At the end it multiplies `SuccessCount` by the constant `SUCCESS_RATE_FACTOR`. `RunExperiment` wraps `Execute` in a try block that catches `std::bad_alloc` and other exceptions. The state, kernels and operators are now templated on a shape type `S`, so `Execute` cannot stay a plain function. It needs the shape as a template parameter and the runtime `Dimensions` alongside it.

I'll make `Execute` a template over `S` that takes `size` as well. `RunExperiment` will compute `DimensionsOf(settings.Experiment)` and dispatch through `WithShape(size.AddressBits, size.Levels, ...)` with a generic lambda that instantiates `Execute<decltype(shape)>`. This matches what `RunUnattended` does. I could instead pass only runtime dimensions and keep one instantiation, but the hot paths are now written per shape, so dispatching once at the top keeps the inner loops specialised. The dispatch stays inside the try block. An unsupported combination or a throw from `DimensionsOf` then still reaches the existing handlers and `EXIT_STOPPED`.

Several other pieces change with it. `ConsoleProgram` now carries `size`. `WriteHeader` receives the size and `FurtherSettingLines(settings.Experiment, size)` so the file documents the configuration. The success rate uses `size.SuccessRateFactor`. The stopped, out-of-memory and write-failure paths are unchanged. Tests should check two things for more than one settings fixture. The header lines should reflect the chosen experiment settings. The success rate should equal the success count times that size's factor. The default settings should also still match the committed reference output.